Every time a recordset saves an edited or new row, it builds a text key to find the cached INSERT or UPDATE statement, formatting every set column number into a string. For bulk edits and inserts this per-row string work adds allocation and formatting overhead. The key should be cheaper to build and compare. It must still tell apart every distinct statement shape: the kind of write, the source table and the exact set of columns.

Today `signature` returns a QString made of the kind letter, the source index `k` and a comma-separated list of column numbers. `writeEdit` and `writeNew` use it to look up `d.writeSql`, and they call it at most once per source table for every row written. The SQL text is cached, but building the key is not. It converts every column number and reallocates the string as it grows, even though most tables have few columns. I want a compact binary key. It holds one byte for the kind, one byte for `k`, and a 64-bit mask with a bit set for each column below 56. Any column at 56 or above is appended as text, so wide tables still get distinct keys. The mask always has a fixed width, so the text tail cannot shift into it or make two column sets look alike.

The key becomes a QByteArray, so the `writeSql` hash in `RecordsetData` has to change its key type to match, and both call sites switch to the new type. Storing `k` as a single `char` only keeps sources distinct below 256, so that bound needs a look. Tests should check several things: the same column set reuses the cached statement, and sets that differ by one column get separate statements. 'U' and 'I' keys for the same columns must not collide, nor keys for different sources. Columns on both sides of 56 must produce correct SQL.